Where a traced line bends near its end, or is too short to have a plain stretch, its end stays at the last skeleton pixel. That pixel sits about half a stroke's width in from where the stroke really ends, so the drawn round cap falls short or lands off-centre. The line end should be placed where a round cap exactly covers the stroke's end, measured the same way in every direction.

The header offers thinning, end trimming and chamfer distances, but nothing that says where a skeleton end should really sit. Chain end placement measures an end only along a plain stretch a few half-widths in. Where that stretch is missing it keeps the end pixel, and the skeleton has pulled back from the mask there. I want a pass over the thinned grid itself. For every pixel with one skeleton neighbour it walks in along the line, up to MAX_END_WALK pixels, to get the direction. It casts rays across and straight ahead on the mask to find the stroke's width and where the mask ends. Then it returns the point half that width back from the mask's end, in raster coordinates. The result is sorted by index, so place_chain_ends can look an end up by lower_bound and fall back to it with a flag saying it replaces the pixel.

Edge cases matter. An end must move back at most half its line's length, so the two ends of a short line don't cross. Lines under three pixels keep their pixels. Rays stop at the raster border. Tests should pin down a round-capped stroke in several directions, including diagonals, a short stroke whose two ends stay ordered, and the sorting.